The scan dialog currently writes the scanned page to the system clipboard itself. That ties a reusable dialog to clipboard side effects. The dialog should only hand back the scanned page, and acquire-to-clipboard should still leave exactly one whole page on the clipboard.

Right now ScanDialog::onScanEnded stores the finished page in m_page, calls QGuiApplication::clipboard()->setImage(page), and then accepts. SaneScannerLayer::TWAIN_AcquireToClipboard only copies dialog.page() into m_acquiredPage and returns 1. The header documents this, with "Accepted means the page is on the clipboard". Because of that, anything that drives the dialog, including tests, overwrites the user's clipboard. The one caller whose name promises a clipboard write leaves the write to someone else.

I'll move the write into the layer, using a shared clipboard helper from common rather than calling QGuiApplication directly. That way other acquisition paths can probably reuse it. I'll also drop the dialog's QClipboard and QGuiApplication includes and reword both header comments so they describe page() only. The "whole page only" guarantee still holds. The layer writes after an Accepted exec and nowhere else, and the error/Retry path returns before onScanEnded sets m_page or accepts. Cancelling leaves the clipboard untouched and returns 0. Tests should pin down three things: accepting the dialog does not change the clipboard, a successful acquire puts an image equal to dialog.page() on it, and a rejected dialog leaves the previous clipboard contents alone.